The time-driven cell filters, FilterXorTime, FilterXorRamp and FilterNoise, compute their keys with signed int32 arithmetic. For the largest time values that arithmetic overflows, which is undefined behaviour, and sanitizer builds stop on it. The filters should accept any int32 time and quietly wrap, giving the same low 16 bits they already produce for ordinary times.

Today FilterXorTime forms its key as time + 18761 in int32_t and only afterwards casts the result to uint32_t. FilterXorRamp and FilterNoise do the same with time + i, and FilterNoise also or-s in time + 2 * i. Every one of these sums is signed, so a time near INT32_MAX overflows before the cast happens. The casts sit in the wrong place, and neither a cast of the finished sum nor a masking step afterwards can help. The fix is to convert time, and i where it appears, to uint32_t first, and then add. Unsigned addition wraps by definition. Each result is then masked with 0xFFFF, 0xF0 or 0xC1, or in FilterNoise's or-ed term truncated to 16 bits by the cell, so only the low bits matter. Those bits are the same whether the sum wraps or is computed exactly. Outputs for in-range times therefore do not change. I could widen to int64_t, but wrapping in uint32_t is simpler and makes no difference under the masks.

A test should call each filter with INT32_MAX on a zeroed screen. It should check cell 0 for the xor-time key, whose low bits become 0x4948. It should check cell 1 for the ramp, where the sum is 0x80000000. It should check the last cell, 3999, for noise, where the sum wraps. Running this under the sanitizers confirms there is no overflow left.